The gunnery battle tests cover the editor screen and the range-without-fire ending, but nothing checks a real run in mode 1 with the map switched on. Nothing covers BLUE's turn question: where it appears, what it shows, how the frame and the ship dots are drawn, or what an answer does to the course. This is some of the most visible behaviour of the program. A regression in the turn prompt, the map drawing or course handling would go unnoticed. I want a test that runs such a battle to its first question and pins these behaviours down.

The existing battle tests drive the harness through the editor with keystroke strings and check the screen dump and state values such as TT_DISPLAY_TIME. None of them goes into a mode 1 run with the map. I'll add a BattleRun test. It keys in a setup that turns on mode 1 and the map, accepts the defaults with runs of ENTER, and starts the run. The run should then stop at BLUE's first turn question at step 6. At that point I check the text at fixed cells: the 角度 label, the full 進路変更 prompt on row 29, the 右 45 BLUE line on row 12, and one cell's colour. I also check two corner pixels of the frame (colour 14).

The dots are the part most likely to drift. Rather than hard-code their positions, I compute them from the state. For each of the two sides and two ships, the pixel is at x = floor(QM_X/200) and y = floor(15 − QM_Y/200). I expect colour 11 for side 0 and 7 for side 1. This works only because the ships have not moved since the previous step's tail, so the map shows the positions at the opening of the step. Using std::floor rather than truncation matters for coordinates that might go negative, so I need to include <cmath>.

Next I rerun from scratch with "l" as the answer. MV(5) should become 4, meaning port. The run should then go on to the question at step 12. By then the flagship has taken course 4 at step 6 and ship 2 has taken it when the order is handed down at step 11, so both QM_COURSE values should be 4. That checks the answer itself and also the delayed hand-down to the second ship.